Showing a notification can freeze the whole window. When the notification server is slow to answer, keys and drawing stall until it replies, because the call waits for it on the main thread. A session bus that goes away and comes back should also not end the program. It should simply be used again for the next notification.

Wanted: the notification call returns at once. Taps on the notification itself or on its "Open" button still reach the page with the notification's data once the server has answered. Without a server, the call still succeeds quietly.

Today `notify` goes through libnotify. It calls `notify_init("Velmo")` once, builds a `NotifyNotification`, and attaches a heap `Shown` record as object data. It adds the "default" and "tap" actions, both pointing at `tapped`, then calls `notify_notification_show`. That show call waits for the server's reply to Notify, and it runs on the main thread. A server that takes its time therefore holds keys and drawing for as long as it takes. The notification object is kept alive until its "closed" signal, so a tap can still find its record.

I want to call org.freedesktop.Notifications myself with `g_dbus_connection_call` and let the reply come back through the main loop. Swapping in a synchronous D-Bus call would keep the stall, so it has to be the asynchronous call. The arguments follow the Notify signature: app name "Velmo", replaces id 0, empty icon, title, body or an empty string, the action pairs "default"/"Open" and "tap"/"Open", empty hints, and timeout -1. The `Shown` record goes with the call as user data. The reply handler takes ownership of it with a `unique_ptr`, so it is freed whether or not the call succeeds.

Without libnotify, I need to map server ids to records myself. A main-thread-only state holds the connection, two signal subscriptions (ActionInvoked and NotificationClosed on the server's path and interface), and a map from id to `Shown`. ActionInvoked checks that its parameters are "(us)", ignores actions other than "default" and "tap", and emits `kNotificationAction` for a known id. NotificationClosed checks for "(uu)" and erases the id.

For the connection I will open a private one to the session bus address rather than use the shared one. The shared connection is probably set to exit the process when it closes. A private connection can be dropped and remade: if it is closed, I unsubscribe, clear it, forget every shown record (those ids belonged to the old server), and connect again. If there is no session bus address or the connection fails, I log "notification not shown" and return without error, as before. One subtle case is a Notify reply that arrives after the connection was replaced. Its id belongs to the old bus, so I only store the record when `source` is still the current connection.

There is a new limit to accept. A tap that arrives before the server's answer finds no id and is dropped. I think that is fine, because the server cannot really show a notification before it answers. I will say so in the header comment next to `notify`, together with the fact that the call no longer waits. The build probably still links libnotify, and that needs a look so the dependency can go.

Tests should pin down the main claim. With a fake server that holds its Notify answers, the plugin call must return, and the fake must still be holding the answer at that point. After the held answers are released, emitting ActionInvoked for that id with "tap" and with "default" should each put one event carrying the extra data on the page. The fake should answer on its own after some seconds, so a caller that does wait still ends. A test that asserts something does not happen should check it a few times before concluding it did not.